When a stock's edge trim is set absurdly high, the job subtracts twice the trim from the stock's length and from the unit width. Twice the trim can then overflow a 32-bit length, and the job goes on with a wrapped, made-up stock length instead of stopping. Instead, the job should fail with a message that names the stock and the edge-trim setting at fault, such as "\"S1\" edge trim WIDTH_EDGE is too large". It should also put the focus on that settings field, so the user can see what to fix.

In Job::ProcessType, each grid stock of the current type goes to driver_.AddSheet with s.p_cx - 2 * settings.WidthEdge as its length and kUnitWidth - 2 * settings.LengthEdge as its width. The multiplication is done in 32 bits. Once the edge is past half the 32-bit maximum, the product overflows, and the driver receives a length that no user entered. A trim just below that point still fits. The difference is then negative, and AddSheet already refuses it with its own message, so only the overflow needs new handling.

I'll add a small helper that doubles the edge in 64 bits. It returns nullopt when the doubled value exceeds the int32 maximum. Otherwise it returns the length minus the doubled edge, cast back to int32. With a non-negative length and a doubled edge no larger than the maximum, the difference always fits in 32 bits. I'm relying on edges being 0 or more, which the settings parsing probably ensures; that still needs a look. I won't clamp the result to zero or widen the parameters of AddSheet. Clamping would hide the bad setting, and widening would push the question into the driver. A named failure tells the user which field to change.

The pairing is crossed, and I must keep it straight. The stock length is trimmed by WidthEdge, so a length overflow reports WIDTH_EDGE and focuses EditWidthEdge. The unit width is trimmed by LengthEdge, so that case reports LENGTH_EDGE and focuses EditHeightEdige. A test should fix both messages and the focus field. It should also cover the value just below the limit, where the job still fails but through the driver's refusal, with no mention of an edge trim. The driver is separately getting checks that a length plus the blade width stays within 32 bits.